When a transfer runs with an owner window, its small progress window sits above the owner. If the user opens another dialog during the transfer, the progress window can cover that dialog and make it unreadable. The progress window should move out of the way of other open windows instead.

Today the progress window, when it has a parent, gets Qt::Dialog flags. That keeps it above its owner only, so message boxes are not hidden behind it, but it is placed with no regard for other top-level windows. Any dialog the user opens while a transfer runs can end up underneath it. Without a parent it uses Qt::WindowStaysOnTopHint, and I leave that case alone. So I need placement logic that runs when the window shows, and again whenever another window appears while it is visible. For the second trigger I install an application-wide event filter, which I remove in the destructor. The filter watches for Show events on windows.

For placement I try a short list of candidate spots. The first is centred on the owner. After that come the four corners inside the owner, then the four corners of the available screen area, each inset by a margin. Every candidate is clamped to the screen. I score each one by how much area it overlaps with the other visible top-levels. A candidate with zero overlap wins at once; if none reaches zero, I keep the one with the least overlap.

The owner itself does not count, and neither does the window being placed. Popups, tooltips and the desktop are also skipped, since they disappear quickly. Our message boxes are skipped too, because they raise themselves to the front anyway. A test should check that a dialog opened beside the owner ends up uncovered, and that the window only moves when a better spot exists.